When a waveform is printed and mark 1 or mark 2 falls on the first points of a page, the mark's label is drawn over the "Y0…" scale values that the page writes from column 0. The two texts overlap and neither can be read. The label should start to the right of the scale values, as it does on screen, and should still stand close to its mark.

Today DrawPageMarks puts each label beside its mark. It places the label at the mark's column plus kLabelGap, or on the mark's left side when there is no room at the picture's right edge. Nothing keeps the label clear of the row names and scale values that the page's paint has already written near column 0. A mark on point 1 of a page therefore puts "M1" on top of "Y0+…". The screen already avoids this. MarkLabelLeftBound in the view's MarkGeometry works from the plot's left, width and a ScaleTextRight. I will reuse it by filling a MarkPlot from the page plot, rather than writing a second clamp that could drift from the screen's rule. PageMarkPlot gets a ScaleTextRight that defaults to 0, meaning no scale texts. PrintWaveforms fills it from the view's DrawnScaleRight. The beside-or-flip position stays the same and only gets clamped from below with std::max.

The page-level test should place mark 1 on the first point of page 1. It should check that the label's x is at or beyond the right end of the widest "Y0" text. It should also check that the label stays within a few dozen pixels of the picture's left. The unit test should pin down the exact values: with ScaleTextRight 60, points 1 and 5 give x 64. Point 50 keeps its beside position, so the clamp only acts near the left edge. Both lines of a two-line label should move together.